Moving from one question to the next in the exam form re-lays out the question panel's line, and each time it builds font metrics again to work out the answer field's width and the line's vertical position. Those two values depend only on the font, the panel size and the screen settings, not on the question texts that change with every move. The work is wasted on every step through the exam. Moves should stay cheap, and the field must still be placed correctly whenever the font, size, large-fonts setting or pixels per inch really change.

Today `LayOut` keeps the built `TLine` in `FLine` and rebuilds it when there is no line or when `FLineKey` no longer matches a key made of `size()`, `font().pointSizeF()`, `Win7LargeFonts` and `MainFormPixelsPerInch`. Every rebuild runs `LayOutLine`, which constructs a `QFontMetrics` from `LineFont()`. That gives the field width: 36 or 30 under large fonts at 144 or 120 pixels per inch, otherwise three advances of '0'. The same metrics set `line.Y`, the height left over halved. `FLine` is probably also cleared when the texts change on a move, so these font-only values are worked out again even though nothing they depend on has changed.

I will cache the pair of field width and Y in a mutable optional beside `FLine` and build the metrics only when that cache is empty. It has to be emptied whenever the inputs change. In `LayOut` I clear it when the key differs, before deciding whether to rebuild the line. In `changeEvent` I clear it on `FontChange` alongside `FLineAdvances` and `FLine`, because a family or style change can leave `pointSizeF` untouched. A change of texts that only resets `FLine` leaves the cache alone, which is the point. I keep the width rule as it is: I compute the metrics width first and let the large-fonts thresholds override it, which gives the same result. A separate key just for the field is not needed, because the existing key already covers size and screen settings.

A test should check several things. Changing the texts keeps the field width and Y. A height change moves Y. A font change alters the width. The 144 and 120 pixels-per-inch widths still apply under large fonts. The header needs an include for `<utility>` to support `std::pair`.